The profile XML parsing helpers (reading the ZLX element, EAP method and named elements from a WLAN profile) sit under troubleshooting. The status code now needs them too, and it should not depend on troubleshooting to get them. Put them with the other WLAN code so any module can share them.

Right now isZlxProfile fetches the profile XML through wlan::getProfileXml. It then calls zlxElementText from troubleshooting/profile_xml.h, which lives in zlx::troubleshooting. The parsing has nothing to do with troubleshooting. It is pure WLAN profile handling. I'm about to add status queries that need profileEapMethod, and pulling a troubleshooting header into status would make a bad dependency. I could copy the helpers into status, but two pugixml parsers would drift apart. So I'm moving profile_xml.h and its source into wlan, under the zlx::wlan namespace, next to getProfileXml.

In this file I only swap the include for wlan/profile_xml.h and qualify the call as wlan::zlxElementText. The behaviour stays the same: any fetch failure, or a missing ZLX element, still returns false. Other callers need the same update. The fuzzer moves to zlx::wlan calls. The unit test moves, and its data path changes to tests/wlan/data, so the fixture files have to move with it. The build lists probably need the new source paths too, so I'll check them. The existing ProfileXmlTest cases, now in zlx::wlan, should pass unchanged. That pins down that the move doesn't change parsing.